Several program tests each build their own game folder of links to the built files, and each repeats the same directory-symlink loop over "default_res" and "Tavek_res". The font-width tool's test should set up its folder the same shared way as the other program tests. That way a change to the folder's layout is made once, not in every test.

Today the font-width test links "default_res" and "Tavek_res" from GAME_DIR into its scratch dir with a hand-written loop of create_directory_symlink calls. The game-run fixture's installFromGameFolder does much the same, and also links purchase.html when one exists. If the set of loose folders the programs need ever grows, this loop would drift out of step with the others. The other test files are moving to a shared gamefolder helper in tests/support/ScratchGameFolder.h, so this test should call gamefolder::linkFolders(GAME_DIR, dir) and drop its own loop.

I keep the rest of the test as it is: the input script, the environment, and the exit-code check. The helper has to produce links at the same relative names, default_res and Tavek_res under dir, so the tool still finds its resources. It probably also brings in the header through ProgramRun.h, but that needs a look. If linkFolders also links purchase.html, that does no harm here. The test itself pins down the behaviour: the tool still starts, takes the screenshot and exits with 0.